The heartbeat task promises one beat at a time, but it does not keep that promise. When a beat's reply is slow, a timer in the scheduler declares the beat over and lets the next tick fire while the first request is still in flight. Requests can then overlap on the HTTP stack, for example while several wait for one busy connection. Their outcome lines also get logged out of order. I want a beat to count as over only when its request has really ended. Each outcome should be logged before the next beat goes out.

Today `schedule_heartbeat` runs each beat through `every_until_done`. Alongside `Beats::beat`, it also arms a `scheduler.after(deadline, ...)` timer that calls `done` when it fires. That deadline comes from `HeartbeatOptions::deadline`, which defaults to `kHeartbeatDeadline`. So a beat is "over" at whichever comes first: the sender calling its completion, or the scheduler's timer. The test harness passes 30 s for it. One existing test has a case where the reply never comes (`lost_beat`) and expects the beats to resume at that deadline.

That scheduler timer is the cause of the problem. It knows nothing about the request. The HTTP exchange keeps going after the timer fires, so the next tick sends a second request beside the first. On a busy stack the two beats queue for the same connection. The runtime test already shows the symptom: the stalled beat's "timed out" line arrives "somewhere among the later beats' lines". The test works around this by filtering that line out rather than checking the order.

The fix I want is to drop the scheduler-side deadline. A beat then ends only when the sender calls `sent`. The bound on a beat then comes from the request's own deadline in the HTTP stack, which the plain sender already receives (`make_plain_heartbeat_sender(http, kDeadline)`). That deadline has to cover the wait for a connection as well as the exchange. One alternative is to keep the timer but make it cancel the request. That would put two deadlines on the same request, owned by different layers. Another is to make the timer merely longer than the request deadline, but that still lets beats overlap if the two ever drift apart. Relying on the stack's own deadline is simpler and exact.

This moves a duty onto senders. A sender must always call `sent`, and in bounded time. I will write that into the `HeartbeatSender` comment and remove `deadline` from `HeartbeatOptions`. Whether `kHeartbeatDeadline` is still used elsewhere, for instance by the app's sender setup, needs a look. The test `RecordingSender` loses `lost_beat`, because a sender that never replies now breaks the contract. The harness stops passing the 30 s option. The stalled-reply case stays as a single test: beats at 10, 20, 45, 45, 50 and 60 s. The "never comes" case becomes a property of the HTTP stack rather than of the schedule.

The edge case I care most about is a beat that never even gets a connection. If the stack's deadline did not include the connection wait, a beat could hang forever and the task would stall. So I need a runtime test that builds a stack with `max_connections` and `max_host_connections` both set to 1. A separate request holds that one connection against a stalled endpoint. The test then lets several beats go out with a short 300 ms deadline.

That test should pin down four things. First, at most one beat is in flight at a time. Second, each beat goes out with exactly one exchange on the stack, the held one. Third, each beat goes out only after every earlier beat's outcome line is logged. Fourth, every outcome reads "heartbeat failed: no connection to <origin> came free within 0.3 s", and no heartbeat ever reaches the service. The existing runtime test can then check all seven outcome lines in beat order, with the timed-out line second. It also keeps the check that no beat comes before its tick.